When a keyboard shortcut opens a screen from the main window, that screen can inherit a house that an earlier screen left in the session's selected-house slot. The screen then opens already filled in with an unrelated house. A shortcut should always open its screen with no house carried over, just as a fresh start would.

Today the shortcut path in the main window runs the action straight away, whether it is F2 for meter reading or Ctrl+M for fee collection. Nothing resets AppSession::instance().selectedHouse first, so the id and code a previous screen wrote there are still present when the new screen reads them. I would rather not make every screen ignore the slot, because screens opened from a house list rely on it being filled. The fix I prefer is one entry point for actions started by the user, StartAction. It clears selectedHouse and then calls ExecuteAction. The shortcut handling will call that entry point instead of calling ExecuteAction directly, and the button handlers probably should too; I still need to check them.

The existing shortcut test gets a new check. Before the window is shown it sets selectedHouse to id 7 with code "A#101". The hook for act_sf records selectedHouse.id at the moment the action runs, and the test compares that value with 0. This pins down that clearing happens before the action starts, not afterwards. The test should also keep its current check that the shortcut without the right (act_sf_cb) never runs.